Reading a whole file and writing a whole file, each through Python's built-in open inside a with block, is written out by hand in several places: the settings code, the package code, and the code that writes the icon. The copies differ in small ways, for instance in how they turn the case where __exit__ swallowed an error into a failure. I want one shared way to do each, so every caller gets the same result on success and on error. The settings file should still load and save exactly as it does now.

In this file, read_bytes calls the built-in open with "rb" and reads inside py::with_scope. It reports a positive status, meaning an error that __exit__ suppressed, as "data" being unbound. write_bytes does the same for writing: it takes the mode as a PyObject* and turns a suppressed error into incomplete_after_suppressed_error. prepare_file uses write_bytes with "xb" to create a first file holding "{}". save_settings uses it with "wb" for the temporary file handed to platform::replace_file. load_settings uses read_bytes. The package code has its own read_file that does the same work as read_bytes, written slightly differently. The icon code has a create_new plus a write in the same style.

The need is duplication, not a visible bug. Four hand-written copies of the same with-open-read or with-open-write sequence invite drift, and each file pulls in py/builtins.h only for builtin_open. I am putting two helpers next to the suppressed-error functions in the py layer. read_whole_file(path) returns the bytes, or an empty Ref with the exception set. write_whole_file(path, mode, data) returns 0, or -1 with the exception set, and a suppressed error still counts as a failure. I pass the mode as an Id rather than a raw PyObject*, so callers write "xb"_id and "wb"_id without .get(). I considered keeping a smaller shared open helper and leaving each caller to do its own with block. I rejected that because the error handling around with_scope is exactly what varies between the copies, so it belongs inside the helper.

Once the helpers exist, this file drops read_bytes, write_bytes and the builtins include. The package code drops read_file. The icon code folds create_new into write_new_file. It tries write_whole_file with "xb", and on FileExistsError it clears the error, unlinks the path once, and writes again. For that retry to stay correct, FileExistsError must come only from the open and never from the write. I believe that holds, but I still need to check it. prepare_file keeps its test of PyErr_ExceptionMatches(PyExc_FileExistsError) after a nonzero return, so the helper must leave that exception set rather than replace it.

Tests should cover each outcome. Reading a missing file yields an empty Ref with the OSError set. Writing with "xb" over an existing file fails with FileExistsError, and nothing is written. A save followed by a load returns the same settings. A file object whose __exit__ suppresses an error must produce -1 from the write and an empty result from the read, each with an exception set, never a silent success.